The download-progress tests build their own hidden message window by hand, registering a window class and creating the window inline. A new download test needs the same kind of window. The window setup should live in one shared place so each test does not copy it.

Right now RecordingBar's constructor fills in a WNDCLASSW with recordingProc and the name "QvRecordingBar". It registers the class and calls CreateWindowExW with HWND_MESSAGE as the parent. It never checks whether RegisterClassW or CreateWindowExW succeeded. The download worker tests are getting a TargetHolder that needs exactly this kind of message-only window, with its own procedure, to stand in for a progress bar. Copying the block a second time would be the obvious route. I'd rather add a shared testing::createMessageWindow(className, procedure) helper in the tests' support code and call it from both places.

RecordingBar then sets window_ in its member initializer and keeps clearing sentPositions in the body. The destructor still calls DestroyWindow. If the helper is used more than once with the same class name, registering that class again has to be harmless. It also must not hide a window that was never created. The existing progress tests should pass unchanged, and those tests are what check this refactor.